The OpenSSL RAII handle aliases live in a header private to the trust code, under a detail namespace with names like X509Store and X509Stack. Tests and other code end up redefining their own deleters. The handles should be shared once, under clearer names, so every user can include them.

Right now this signature-checking file includes TrustHandles.h and takes the pinned anchors as an X509Store. The same set of unique_ptr aliases is used for ad-hoc signing and image hashing, and a test defines its own Deleter template with Bio, Key, Certificate and Pkcs7 aliases. Because the shared aliases sit in Lodestar::Trust::detail, code outside the trust layer can't use them cleanly. The plan is one OpenSslHandles.h header in a Lodestar::OpenSsl namespace. It gets names that say what the handle holds: CertificateStore, CertificateStack, Certificate, Pkcs7SignerInfo, TimeStampInfo, TimeStampVerifyCtx. Bio, EvpPkey and EvpMd stay as they are. Renaming in place would leave the detail namespace as the blocker.

In this file the change is limited to the include and the type of anchors, with PinnedAnchors' declaration updated to match. The detail header pulls in Lodestar::OpenSsl with a using-directive. The other files that include it need a look so the old names don't linger anywhere. Behaviour should not change at all. The existing signature tests, including the test that now reuses the shared aliases, just need to keep building and passing.